Decoding interleaved 16-bit sample data into per-channel groups is slower than it needs to be. Every sample currently goes through the window coverage check and refill logic on its own, even though most frames sit entirely inside the buffered window. I want the group decode to go noticeably faster on large payloads. The decoded values must stay exactly the same as today, including at window boundaries, when the payload ends on a lone low byte, and for headers whose frames overlap their channels. Throughput matters here because this loop runs over every frame of every channel group.

Right now the group decode walks the frames one at a time, and within each frame it walks each sample of the group. For every single sample it calls covered(offset) and, if that fails, refill(offset). Only then does it assemble the little-endian value, falling back to the low byte alone when the payload ends after it, and storing zero when nothing can be read. All of that branching sits in the innermost loop, but it only matters near the edge of the window. Almost every frame has its whole group already buffered, so nearly all of those checks are wasted.

I want a fast path. I compute base once, as channel * bytes_per_sample_ + sample_skip_. I also compute span, which runs from a frame's first sample in the group to just past the second byte of its last sample. Whenever a frame's offset lies at or after window_start_ and offset + span is within window_end_, every later frame that still fits can be decoded straight from the window. The number of such frames is (window_end_ - offset - span) / block_align_ + 1, capped by the frames that remain. In that run there is no coverage check at all and every sample has both of its bytes. Any frame that does not fit goes to the existing per-sample logic, moved into a helper for one frame. That keeps the refill, lone-byte and zero-fill behaviour exactly as it is now. After that helper refills the window, the next frame can take the fast path again.

I considered hoisting the checks per sample or per frame without batching. That would still mean a branch on every frame. Computing the run length directly makes the hot loop a plain strided copy. The fast path needs the whole span inside the window, so the lone last byte case can only ever reach the slow path, which is what I want.

There are a few edge cases. The run formula divides by block_align_, so I need to confirm it can never be zero here. span uses group_count_ - 1, so group_count_ must be at least one; I should check that against how group_room_ and channels_ are set. A test should compare the output against a reference per-sample decode across several window sizes. It should include a frame that straddles the window end, a payload that ends on an odd byte, and a block_align_ smaller than the group's span.